The transform interface takes a bare int for what a job does: 0 moves, 1 rotates, 2 scales, 3 scrolls the texture. Call sites and checks carry magic numbers, and any out-of-range value compiles without complaint. The kind should be a named, type-checked choice. The numbers the trace prints should stay as they are.

Right now World::startTransform takes an int kind. SceneWorld compares it against literals in both startTransform and stepTransforms: kind == 3 picks up the existing UV offset, and job.kind 0, 1 and 2 pick move, rotate or scale. The only place the meaning is written down is the interface comment. Callers such as this benchmark pass i % 3 and a bare 3, and nothing stops a 7. I'll add a scoped enum class in the lumaroll namespace with explicit values 0 to 3. Keeping those values lets the trace printf and FakeWorld's call log go on printing the same numbers through static_cast<int>. I prefer a scoped enum to named int constants because it refuses implicit conversion, so a stray literal becomes a compile error.

The knock-on work is the World declaration, the SceneWorld and FakeWorld overrides, and every caller. That covers the edge-case tests, the texture scroll test, and this benchmark, where the i % 3 loop needs an explicit cast. Other callers probably exist and need a look. The existing tests should keep pinning behaviour for each kind, and the fake's log strings should be unchanged.